The Win32 backend has a lot of repetitive code that makes it longer and harder to check than it should be. Mapping message-box icons to Win32 flags takes a whole switch. Every optional system function looked up at startup repeats its own type. Picture boxes have a window class and procedure of their own, apart from forms. A one-line private helper only wraps another call. I want this platform code shorter and more uniform, with exactly the same behaviour: the same message-box icons, cursor handling, DPI function lookups and picture-box behaviour.

Today `iconFlag` is a switch over `platform::MsgBoxIcon` that returns `MB_ICONHAND`, `MB_ICONQUESTION`, `MB_ICONEXCLAMATION` or `MB_ICONASTERISK`, and 0 for `None`. `messageBox` ORs that into `MB_OK`. The constructor fills `newer_` through `lookUp<decltype(newer_.x)>(module, name)` once for each function, so the member name appears twice in every call. `registerClasses` copies the form class and points its `lpfnWndProc` at `Win32Window::pictureProc`. `setPointer` asks `isFormWindow`, which only returns `Win32Window::of(hwnd) != nullptr`.

None of this is wrong. It is just more code than the job needs. I'll replace the icon switch with a constant array ordered like the enum and index it by the icon's numeric value. That only holds if `MsgBoxIcon` is declared as None, Critical, Question, Exclamation, Information, so I still need to open the enum and confirm it. A static_assert on the count, or a comment next to the enum, would keep the two from drifting apart. There is one real difference. The switch turned an unexpected value into 0, but the array would read past its end. Since every caller passes a real enumerator, I accept that.

I could have left a template parameter on the lookup and just shortened the calls. Letting the function-pointer member act as an out-parameter lets the compiler work out the type, so each call names the function once. That means changing the helper's declaration, and the accessibility code's `libraries()` calls it the same way, so both places move together. It also has to give a null pointer when the module is null, because `shcore_` may fail to load on older systems and the DPI paths test these pointers for null.

Picture boxes are the larger change. If the picture class keeps the form's `windowProc`, one procedure serves both kinds of window. It has to tell them apart, probably by finding the box whose handle matches, and then send the message to form or box handling. The header needs matching changes: `pictureProc` and `handlePicture` go away and `paint` takes the target window. The destructor currently clears `GWLP_USERDATA` on the form and each box. Once the form's handle is null before the window is destroyed, anything that arrives meanwhile sees no live window, so that clearing can go too. I need to make sure `Win32Window::of` still returns null for a handle that doesn't belong to a form.

Dropping `isFormWindow` and calling `Win32Window::of` straight from `setPointer` keeps the same meaning. The handle passed in is the root ancestor, so it is never a picture box. The private declaration of `isFormWindow` in the header has to go as well.

Tests should check that each icon still produces its old flag and `None` still produces none. They should check that the hourglass cursor shows over a form and not over other windows, and that on a system with `shcore.dll` the DPI functions resolve, while a missing module leaves them null. Picture boxes must still paint and report mouse presses to their owner. Closing a form that has picture boxes must not reach the freed window object.